The rename benchmark reports only wall-clock time for re-keying the notes under a renamed folder of many files, plus the cost per note. It says nothing about how much processor time the Monitor itself spends doing that work. A fast wall time could hide a busy Monitor, and a slow one could be nothing but waiting. The rename line should also report the Monitor's processor time over the same window, so regressions in the Monitor's own work can be seen.

Today benchRename waits on a barrier, records a start time, and performs the two rename(2) calls on the big folder and the probe. It then waits up to 120000 ms for the probe's note to follow, takes msSince(start), and prints the notes count, folder count, ms, microseconds per note, the moved and left counts and the verdict. The bench object already offers cpuMs(), which probably reads the Monitor process's accumulated processor time. Sampling it after the barrier and again right after the wait gives the Monitor's processor time over exactly the wall-clock window. I take the first reading just before the start time and the second straight after msSince, before notesUnder runs. That way the counting queries the bench makes afterwards are not charged to the rename.

The verdict stays as it is. It still passes on followed, ms under 1000 and every note moved, and processor time is only reported. It is not judged because there is no stated goal for it. The printf format gains one %.0f field inside the parenthesis next to the per-note cost, and the argument list has to match, with cpu placed after the per-note value and before moved. The header comment at the top of the file describing the rename bench needs to mention the new figure. If the probe times out, the figure still covers the whole window that was waited, which is acceptable next to the "(timed out)" marker. I don't need a test for this, but I'll check the printed line once by running the bench.